When the sound server or output device goes away, the bell clock still logs bells as rung even though nobody heard them. Likewise, a file that cannot be opened falls back to a tone that is still counted as played with no output present. Only bells that were actually heard should be recorded as rung. Bells that fall during an outage should be recorded as failed with the reason "ses çıkışı yok", and their fallback tone should not count. The operator should get one report per outage, not one per bell, so the history matches what the building really heard.

Right now the clock seems to treat a bell as rung once its file opens and playback starts, without asking whether any output is listening. If the sound server ends, playback into nothing still looks like success. The same holds for the fallback tone after an open failure. The fake media layer needs a way to say the output is lost so the clock can check it before and while it rings. The start-of-day check also has to ask about the output. That means tests cannot depend on whatever sound card a machine happens to have. So `ClockRig` should point the sink at "fakesink sync=true" through `setAudioSinkDescription` and clear it in its destructor, just as it already does for the program clock and folder.

That also affects the service test. It currently ranks every real sink to NONE so that autoaudiosink drops to its fake sink. With an output check in place, that setup probably no longer gives the service an output it accepts. I'd rather start a sound server owned by the test, a `PulseServer` used in this process and started before the service. That gives the service a real output to find, with no need to rely on ranking tricks.

The new test should pin down the edge cases with five bells, at 0, 4, 8, 10 and 12 seconds past 08:00. The output drops at T-3 and comes back at T+1, so t0 fails and t4 and t8 ring. It drops again before t10. t10 also has an open failure, so its fallback tone must not be marked as played, and t12 fails as well. The last event's reason must be "ses çıkışı yok". The reports must contain that text exactly twice, once for each outage, which rules out one report per missed bell.